The tool trusts any path it is given for the firmware image or the log. If the image is a named pipe, it can wait forever for a writer. If it is a device such as /dev/zero, it can read without end. A log path that is a FIFO can also block. And when a file-size limit stops the log from growing, the whole run can die partway through a download. I want anything that is not a regular file to be rejected at once, with the usual "file does not exist" error and before any reader is contacted. A log that cannot be written must never stop the run.

These are two failures I want the tests to pin down. The first is the image path. An image that is a FIFO or a symlink to /dev/zero should get the same answer as a missing file: status 1, the "FILE DOES NOT EXIST" message quoting the name as given, and a log that still ends with the usual separator. The simulated Varnex reader must receive nothing, which proves the refusal happens before the serial side is touched. The open must also not wait on the FIFO, so I probably need to open without blocking (O_NONBLOCK) and check with fstat that the descriptor is a regular file. A stat-then-open sequence would leave a window between the check and the open. Following the symlink is fine, because what matters is the file it points to.

The second is the log. The existing fallback already moves to the current directory when the program-directory log cannot be created. A FIFO named rkt.log beside the binary should trigger the same fallback instead of hanging. The test runs with only "fw.txt", which fails validation with ".bin missing", and expects that text in the rkt.log in the current directory. So the log open needs the same non-blocking open and regular-file check as the image.

The size limit is the subtler case. Under prlimit --fsize=200, a write past the limit raises SIGXFSZ. By default that signal ends the process, which would cut off a download that is otherwise succeeding. I plan to ignore SIGXFSZ early in startup so the write simply fails with an error. The logging code must then treat a failed write as something to drop, not as fatal. I still need to check how the logger reacts to short writes today.

The test should confirm that the limited run exits 0, prints a line ending in " PASSED" followed by the closing text, and that the reader reports the download finished. The log should be exactly 200 bytes, which shows the writes filled the log up to the limit and nothing beyond it was written. I also need sys/stat.h in the tests for mkfifo.